The container tests check raised Zd exceptions in two clumsy ways. Some use a catch helper that hands back something pointer-like, so each check compares C strings from accessors like GetErrorMessage(). Others use hand-written try/catch blocks with an ADD_FAILURE() for the no-exception case. This makes the tests noisy, inconsistent between files, and awkward to extend with plain string operations. I want one shared way for a test to run a call and get back whether it raised, plus its message, class name and call path as ordinary strings. It should work with or without naming a specific exception type.

Today most error-path tests in the vector, table, array and stream tests call CatchZd with a lambda and get back something they dereference with `->`. It then checks it with ASSERT_TRUE and compares GetErrorMessage(), GetClassName() and GetCallpath() using EXPECT_STREQ. Where a specific subclass matters, such as ZdMemoryException from reserve or ZdArrayBoundException from GetElement or GetTable, the tests fall back to a raw try/catch with ADD_FAILURE() inside the try. Both styles work. But the result lives in the exception object, so every comparison has to go through C strings. One stream test even wraps GetCallpath() in std::string just to call ends_with, and the bound-exception loop does the same for the index message.

My plan is a small shared header for the tests. It provides a value type with a `raised` flag and `message`, `className` and `callpath` held as std::string. A function runs the lambda and fills that value in, with an optional template argument for the exception type to catch. Holding copies instead of the exception means the checks become EXPECT_EQ against literals or against c.message. Call-path suffix checks become e.callpath.ends_with(...). Comparing against std::bad_alloc().what() still works, because std::string compares with const char*. I prefer one helper with a type parameter over keeping CatchZd next to hand-written try/catch. With both styles, every new test has to pick one, and the try/catch form needs the ADD_FAILURE line that is easy to forget.

When nothing is raised, the value should report raised as false and leave the strings empty. The CheckedAccessCountsFromTheLowerBound cases depend on that, because they check EXPECT_FALSE(e.raised) for in-range indexes. In the typed form, an exception of some other type probably should not be swallowed. It should escape as before, so a wrong type still fails the test loudly and is not counted as "not raised". I need to settle this when I write the helper.

Using ASSERT_TRUE and EXPECT_TRUE needs some care. Where the old code used try/catch, the new code checks with EXPECT_TRUE and then compares the fields. If nothing is raised, the empty message simply fails the next comparison too. In the loop over bad indexes {0, 3, -1}, EXPECT_TRUE keeps the remaining indexes running, which matches what ADD_FAILURE gave before. Where a result is reused, as in the Copy test and the FindPosition/InsertElement test, the variable is non-const and reassigned. Single-use results can be const.

Every test file that used CatchZd or the try/catch pattern has to include the new header and be converted. That covers the vector, sorted-vector and pointer-vector tests here, plus the table, array and stream tests. After that, CatchZd probably has no users left, and I still need to check whether it can be removed. The EXPECT_THROW lines in the array tests only assert the type, so they can stay as they are.

The tests must keep pinning down the same facts as before: the exact message texts, for example "Out of memory - tried to allocate 4000 bytes." and "Index 12 out of range; array is from 10 to 11". They also keep the class names ZdVector and ZdSortedVector, the empty call path for direct raises, "Copy() of ZdPointerVector" and "InplaceCopy() of ZdPointerVector". The side-effect checks (gLive, Values(target), capacity after the hook is cleared) must stay in place, so that moving to value capture loses no coverage.